A generation run reads the tables at several points while it draws, so a change made to the store partway through can make one run see mixed data. A run should see the tables exactly as they were when it began, up to storing its record, and storing must still work.

Today appendRecord builds the INSERT for the output table of the given kind and sends it through database.run. It binds the id, the text, the string value cut to width::RecordType and the creation date in ISO form, and leaves DateImprime NULL. GenerationRun is getting a held read snapshot on Database, so its draws see the tables as they stood at the start until the record is stored. Database probably now separates reads from writes, so a statement that changes data should go through a write entry point. I am switching this INSERT to database.execute. The SQL and the bound values stay the same, and only the call changes. Every other caller of run still needs a look.

The awkward case is the write that happens at the end of a run while that run's snapshot is still open. The insert has to land and must not be blocked by the run's own snapshot, so the order of releasing the snapshot and storing needs checking in GenerationRun. A test should pin two things. First, tables changed during a run do not affect what that run draws. Second, appendRecord still stores one row with the cut string value, the ISO creation date and a NULL DateImprime.